When Escape cancels an in-place edit in the string grid, the editor still gets its normal exit processing as focus leaves. That processing converts and checks the abandoned text, so a validation error can fire on input the user just threw away. A cancelled edit should leave silently.

Today TFocusTracker::Changed walks the controls that are losing focus. For each entered one it clears fEntered, sets fExiting and runs DoExit. In TAdvStringGrid::EndEditByKey, Escape just calls EndEdit. Focus then leaves the editor control, and its DoExit, plus the DoExit of any controls nested inside it, runs the usual conversion and checks. Nothing in the exit path can tell a discarded edit from a committed one. I want a per-control mark that the grid sets before EndEdit, and that the tracker consults right after clearing fEntered so it skips DoExit.

The mark has to reach child controls too. The editor may be a composite, and its inner widgets exit first. So the check walks up parentWidget, stopping at the window. It treats a live TWinControl ancestor carrying the mark as a reason to skip. Only the control's own mark is consumed, by std::exchange, so the ancestor's mark stays set until the ancestor itself exits. A test should press Escape on an editor holding invalid text and check that no exit handler runs for it or its children. It should then check that the next ordinary exit behaves normally.